The module test fixture's source is laid out by hand and does not match what the project's formatter produces. The option defaults table packs several entries per row in hand-aligned columns, and short one-statement helpers are split over three lines. Other sources across the tree drift the same way. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want the fixture, like the rest of the code, to read exactly as the formatter would leave it, with no change to behaviour or to the values the tests rely on.

Today the fixture's `defaults` map, which holds every option the module reads, is written as a hand-packed grid of about four `{number, text}` pairs per row, padded with spaces so the columns line up. `ModuleTest::advance` is a single call to `simhost::advanceTo(simhost::clock() + seconds)` but is spread over three lines. The wrapping looks tuned to a narrower width than the formatter uses. That one-line form of `advance` comes to exactly 100 columns, so the limit is probably 100. Running the formatter over the file would rewrite both places, and that mismatch is what I need to settle.

I'll let the formatter decide the layout instead of re-aligning the grid by hand. A hand grid is the exact thing the tool will undo the next time anyone touches the file. For a braced initializer this long, declared inline after `static const std::map<int, std::string> defaults =`, the tool keeps the first pair on the brace's line and puts each later pair on its own line, aligned under the first one just inside the opening brace. That makes the table much taller, but each option then sits on its own line and diffs to it stay clean. `advance` collapses to one line because it fits within the limit. The other sources that change alongside this one get the same treatment: wrapped expressions and error strings are reflowed, a stray brace placement is fixed, a blank line is dropped, and an include is moved into sorted position. So this is a formatting pass across the tree, not a local tidy.

The main risk is losing or altering data while reflowing. The table has to keep exactly the same keys and texts. Options 14 and 34 are absent both before and after. The escaped quoted strings, such as `"\"bumped until %s %s;\""` and the window times `"\"00:00:00\""` and `"\"23:59:58\""`, must come through byte for byte. The comment above the table describes range 00-1F with reserve 2, keys K0..K9, and an all-day window, and it still matches the values. Nothing about `SetUp`, `bootRefused` or `advanceTo` changes in meaning.

To check the work, the test suite should build and pass exactly as before, since no logic moves. Running the formatter in check mode over this file and its neighbours should then report no differences. That is the property worth keeping from here on, so later edits only show real changes.